The XML fuzz target checks that any document which opens can be walked, saved and opened again, but it never checks that opening refuses documents nested deeper than the open's bound of 256 levels. If that bound breaks or moves, the fuzzer stays silent. I want the target to fail loudly whenever a document nested past the bound opens. TinyXML's own parse of the same bytes should be the judge of how deep the document really goes. Inputs too costly to judge should be skipped, so the fuzzer keeps its speed.

Right now `LLVMFuzzerTestOneInput` writes the bytes to `kInput` and calls `OpenWalkSave`. That function opens the file with `Kandorix.XMLOpen`, returns quietly if the open fails, and otherwise walks, saves and reopens the document. Nothing asks whether a successful open should have failed, so a deeply nested document that gets through goes unnoticed. The harness needs its own view of the depth. Counting '<' in the raw text would be misled by comments, declarations, CDATA and malformed markup. I would rather parse the bytes with TinyXML itself, count the deepest chain of element children recursively, and treat anything above 257 as past the bound. `OpenWalkSave` then takes that verdict and aborts with a message if such a document opened.

The reference parse has to see the same buffer the open sees. That means appending three zero bytes and passing `TIXML_DEFAULT_ENCODING`. Inputs with '\r' are skipped, because newline handling could make the two parses disagree. Two more guards keep the fuzzer running. The depth count recurses, so an input with more than 2000 '<' is skipped rather than risk exhausting the harness's stack. An input with more than 2000 '=' is also skipped, because TinyXML compares each attribute against the others and that gets slow. For every skipped input the verdict is simply "not past the bound", so the check loses coverage there but never gives a false alarm.

Beyond this file, the fuzz build probably needs the TinyXML include path and library. I should also check that `memchr` and `std::string` are reachable through `FuzzSupport.h` or add their headers. The seeds should pin the edge down. A document with a few hundred nested elements must not open, and one at 256 levels must still open, walk and save as before.